The web page decides the language from `?lang=` with its own matching against the offered languages, while the command line decides `--lang` on its own. Two rules for one setting can drift apart: a code one accepts the other might refuse, or the two might pick different defaults. The page should accept exactly what the command line accepts for `--lang`, reject a bad `?lang=` with the same message and exit code it shows today, and still mark the right language in its choices. `?seed=` and `?scale=` should keep naming the bad parameter as they do now.

Right now `main` starts from the first entry of `page_texts::kLanguages`. When `?lang=` is present, it walks that table comparing the value with each `game->code`. If nothing matches, it shows `kBadLanguage` and returns 2. It then seeds `words` with `--lang` and the chosen code. Seed and scale are checked differently: each value is paired with its option, run through `programs::ParseCommandLine` alone, and refused if the action is not `kPlay`. The language bypasses the parser, so the page keeps a second definition of which codes are valid.

The fix is to treat `lang` as one more page option. Its parameter is `lang`, its option is `--lang`, and its problem is `kBadLanguage`. The parser then judges it exactly as it judges `--lang` on a command line. I will move the per-parameter check out of the loop into a small helper that either appends the pair to `words` or shows the problem and reports failure. The language runs through it first, because the other problem strings come from the language's table. I also want one helper that turns `words` into string views and parses them, since I now parse twice: once after the language alone, and once at the end.

I considered keeping the loop and just cross-checking it against the parser, but that leaves two sources of truth. Instead I take the parsed `texts` and map it back to its `page_texts::Language` entry through `page_texts::Of`. I still need to check that this returns a reference into `kLanguages` itself and not a copy. The choices compare addresses (`&offered == &language`), so a copy would leave no language marked. Because `language` becomes a reference instead of a pointer, the uses that mark the choice and pass the code to `ShowPageChoices` change to match.

Edge cases. With no `?lang=`, `words` now starts empty instead of holding an explicit `--lang`. The language then comes from the parser's default texts, and both the page's marked default and the game's texts depend on that default mapping to `kLanguages[0]`. The default choice builds its link with an empty code on that assumption, so I should confirm it. A bad `?lang=` still stops before seed and scale are read, so the earliest bad parameter is named, as before. The bad-language message keeps coming from `page_texts::kBadLanguage`, which does not depend on the requested language. That fits the existing comment that it appears in the game's own language. `?marks=` handling and the scale bounds in `scaleProblem` stay as they are.

Beyond this file, the parser's `--lang` handling becomes the only rule. Any language accepted on the command line must also have a page table reachable through the lookup. The first `Parse` result is used only for its texts, and the second builds the `CommandLine` that feeds the backend and `StartOptionsOf`.

A test should pin down several things. A valid `?lang=` for each offered language marks that language's choice and starts the game in it. An unknown code shows `kBadLanguage` and exits with 2, without looking at seed or scale. No `?lang=` marks the first language. A bad `?seed=` or `?scale=` still shows its own problem text in the chosen language.